The present popup's tutorial bubble decides where it fits by looking up the heroine screen's head-bar art directly. It knows nothing of the screen it actually opens over. It should keep clear of that host's top row and footer, and fall back to the window's edges when no host says otherwise.

Today `raiseBubbleAboveStrip` finds its roof by asking the sprite frame cache for "bg_head.png" and deriving a height from that frame. If the frame is missing, it uses the full window height. Nothing about the host screen's real layout reaches the popup, so the bubble may clip under a top row that differs from that guess. The heroine screen is going to measure its own bands: the head bar's bottom as its top row, plus the footer. So the simplest route is for `PresentLayer` to hold a `ScreenBands` value that the host hands it through a small setter before it enters.

In `init`, the popup measures bands over a bare window, so it still behaves when nobody calls the setter. The bubble code should then read `m_hostBands` instead of the sprite-frame lookup. The caller that opens the popup probably needs to pass along `GirlScene::bands()`. A test should check two things: with bands handed, the raised bubble stays under `topRowBottom`; without them, it falls back to the window's edges.